When an export finishes, callers can only read the desk's export picture through a const reference. Anyone who needs their own copy has to duplicate a possibly large bitmap, and the desk keeps holding the pixels afterwards. Callers should be able to take ownership of the finished export picture without a copy, leaving the desk's export slot empty.

TMontageDesk stores the rendered export in exportBitmap_ and exposes it only through ExportBitmap(), which returns a const TBitmap32&. A caller that wants to keep the result, save it, or pass it elsewhere has to copy it. The desk also holds onto that memory until the next export overwrites it. For full-size export pictures this is wasted work and wasted memory.

I'll add a non-const accessor that moves the bitmap out and puts a default-constructed TBitmap32 in its place. Doing this with std::exchange keeps it to one line and means adding <utility>. I'm keeping the const getter for callers that only want to look at the picture. This assumes TBitmap32 can be moved cheaply and that a default-constructed one is a valid empty state; both still need a check. Code that reads ExportBitmap() after a take will now get an empty bitmap, so I need to look at the call sites for that ordering. A test should check that the taken bitmap has the rendered size and pixels, and that the desk's ExportBitmap() is empty afterwards.